The stock test client builds its database connection settings by parsing command-line arguments itself. The other test clients probably carry near-identical copies of the same parsing, so adding an option or changing a default means editing every copy, and they can quietly drift apart. The clients should share a single definition of how connection settings are read from the command line. Their behaviour should stay as it is today.

Right now main in this client has its own option helper, which finds a name in the argument list and returns the next entry or a fallback. main then fills a db::DbSettings field by field: engine is Postgres only when --engine equals "postgres" and otherwise Sqlite, plus --file, --host, --port, --database, --user and --password, with sslMode hard-coded to "disable". Host, port and user fall back to the struct's defaults. The same block is probably repeated in the sibling clients, so that is where I'll pull it out.

I'm moving both the helper and the settings construction into a shared support header in the tests/support directory, under a clientsettings namespace. This file keeps option available through a using-declaration, because say or later code may still call it, and it reduces main to one call that returns a const DbSettings. A shared header is better than trimming the copies in place, because it removes the duplication outright. The shared version has to keep every default exactly: a missing --engine still means Sqlite, port falls back to the existing value, and sslMode stays "disable". The header also needs to be visible to the build for each client, and the other clients should be moved onto it. A test should feed argument lists with and without each flag and check the resulting fields.